Several test files each keep their own hand-written spy for the game's requests, with different names for the same calls and different ways of counting them. That makes the tests harder to read side by side and lets them drift apart. The recorded-requests test also checks forwarding only on a made-up sequence of calls, so it says nothing about a real game. I want one shared spy used everywhere. I also want a test showing that, over a real game that finishes a level, the recorded trace and the requests the body actually received line up one for one, in the same order.

Right now `ChaqueRequetePasseALaSuite` builds a local `compteur` that pushes short codes like "m", "v" and "an". It calls every request once by hand and checks that each one reached the suite and what the trace wrote. That shows each method forwards, but only for a sequence no rule would ever produce. Meanwhile the save tests have `requetes_espion` with an `appels` vector. The dialogue tests have `requetes_comptees` with two integer counters. The rules helper has its own `requetes_espionnes` with a `journal`. That is three spies recording the same interface three ways.

I am moving the spy into one shared test header under the test helpers namespace. It is built on `requetes_sans_fenetre` so it keeps real history and effacement behaviour. It records every request in `journal` and can be reset and counted by name. The save tests switch from `appels` to `journal`, and where the spy now needs an état but the dialogue asks nothing of it, a throwaway `etat_du_jeu` will do. The dialogue tests replace their counters with `oublier()` and counts of "redessiner_plateau" and "memoriser_historique". The rules helper just brings the shared type in with a using declaration. Any other file that defines its own spy probably needs the same treatment, and that still needs a look.

With a spy that records everything, the recorded-requests test can use a real game. It starts level 2 through `partie` and plays P1, P2, P1, V1, P1, P1, P2. That sequence should cover a fall, a vertical flip, cascading effacements and the move to level 3. An `ASSERT_EQ` on `numero_niveau` being 3 guards the rest, so a change in the rules fails loudly instead of quietly comparing a shorter game. This is better than keeping the hand-made sequence: it checks that the trace neither drops, doubles nor reorders anything under the call patterns the rules really produce.

The comparison has a few wrinkles. The trace writes nothing for "vider", "ajouter", "repeindre" and "son_niveau", so those are filtered out of the journal. The body's "terminer" is written by the trace as "fin_du_programme", so that one name is mapped. The trace's arguments ("animer a123:h4") and the journal's ("fenetre_suivant Niveau : 3") are formatted differently, so I compare only the first word of each entry on both sides. What is left has to be equal as an ordered list. That rests on the shared spy using the same first words as the trace for the rest, which I'll make sure of when writing it.

On top of the ordering check I want a few anchors. The game must really exercise cascades, so the trace should hold more than two "effacer" lines. The level sound must reach the body exactly once. Forwarding must have real effects: `etat.plan` and the memorised history's plan both equal `table_des_niveaux(3)`. That catches a trace that logs a request without passing it on.

That leaves `LaFinDuProgrammeMarqueLaPartieFinie` in the `RequetesSansFenetre` suite, which I am dropping from this file. Whether `fin_du_jeu()` after `terminer_programme()` is checked anywhere else still needs confirming before I remove it; if not, it belongs with the tests of the window-less requests themselves rather than here.